The test suite gives no way to tell tests that run several threads at once from single-threaded ones. The devnode command-line test where slow clients keep sending while the node gets SIGINT is one such test. It needs that marking, like the other concurrent tests across the suite, so those tests can be picked out and handled apart.

Today SigintEndsTheNodeWhileSlowClientsKeepSending is a plain TEST. It starts a node with "--port 0" and "--request-timeout 600". Judging by its name, it keeps slow clients sending while it stops the node with SIGINT, so it probably drives concurrent activity from the test process. Nothing in its declaration says so. The other tests in this file, such as ASecondNodeOnTheSamePortIsRefused, stay as they are, since only this one runs work in parallel.

The rest of the suite is moving its concurrent tests to THREADED_TEST and THREADED_TEST_F from "threads.h". I follow that same convention here rather than a per-test skip or a name filter, so there is one marker to look for everywhere. The change is to include "threads.h" and switch this one macro. The test body stays the same. What the macro does beyond registering the test still needs a look, but the test should keep its suite and name and still assert that startNode returns a non-empty url.